The arena can only play maps read from files. It should also be able to play the game's own generated maps, chosen by difficulty and seed. Each such map must be exactly what the game itself would produce, name included. When a pair yields no playable map, the run should stop with a clear message. Results should record which difficulty and seed each game used.

Today an ArenaMap comes only from ReadArenaMap, and PlayGame copies spec.Map straight onto the board, turning it first if asked. To support generated maps I want a function that sits beside ReadArenaMap. It builds a throwaway Game on a HeadlessView with its own Random. It gives that Game the shared reach library and unit table, because the generator measures distances by move costs. Then it runs GenerateMap and copies the name, Terrain and Occupant into an ArenaMap. I reuse GenerateMap rather than reimplementing generation, so the result matches the game's. Two failures get distinct messages naming "difficulty:seed": the generator reports !Ok after its attempts, or UnplayableReason objects to the finished map.

Around that, Shared needs to load the generator data, and PlayGame has to build the map from the recipe, throwing if anything fails. JSON and text output should print the map name the game actually used, plus the recipe. The test should compare against GenerateMap on a TestGame for several difficulty and seed pairs. It should also check that the map turns, turns back, and keeps its unit and city counts.